When a capture picture cannot be saved, the archive says nothing to anyone. Failures include a folder that cannot be made, a file that cannot be opened, or a write that falls short. A full drive usually shows up this way. The archive sweep should hear about each failure so it can free space at once instead of waiting for its next hourly pass.

Today SaveCaptureImage returns quietly in three places. One is when the target folder is still not a directory after create_directories. Another is when the file cannot be opened and the name was not taken by another writer. The last is when WriteAndClose fails, after the partial file is removed. In each case the caller just sees an empty pathWritten. The main form is starting an ArchiveSweeper with a first delay and an hourly interval. On a full drive, though, pictures keep failing for up to an hour. I want the archive to report these failures outward without knowing about the sweeper. A settable std::function<void()> handler kept in a function-local static fits, with an empty function meaning no call. The form sets the handler to call RequestSweep after the sweeper starts, and it clears the handler before resetting the sweeper, so nothing calls into a freed object.

The "name taken" retry must not count as a failure. Only the real give-up paths report. The handler runs on the archive's thread, which the header comment should say. Tests should pin down a few things. A blocked folder reports once per failed save. A successful save does not report. A picture cut short reports exactly once. The fixture clears the handler in TearDown so it does not leak into other tests.